A list window has no way to show a figure computed over the records it lists, such as how many rows meet some condition, in a field under the list. Screens that show counts or sums next to a browse list need this. The figure has to stay right as the list changes. After a record is inserted or deleted and the list is read again, it should show the new value, not a stale one and not one that keeps adding onto the last read. The behaviour needs a test using a doctor list that counts doctors with a name.

The test's NameList today is a list of doctors by number. It has a row of buttons built from a table of roles and names, and a form opened through setForm. Nothing in it lets the window gather anything over the rows it reads. To test totals I need an accumulator the list view calls for each record as it reads the list, and a control under the list that shows the result. The view probably gains a setTotals entry point that takes an object with reset and add, which I'd call ListTotals. The window then copies the count into a StringControl from onRowChanged, which I expect runs after the list has been read and positioned. StringControl probably comes from the control-labels header. The test reads the control's text through a QLabel cast, so it needs that include too. Both of these are worth a look.

The accumulator has to be reset before each read, and that is the part the test must really pin down. Inserts and deletes make the list read itself again. If nothing resets the count, every re-read adds onto the last total and the number only grows. I prefer hooking into the view's own read pass over having the window walk the table itself in onRowChanged. That would read the records twice and could drift from what the list actually shows.

For the test accumulator I count doctors whose NOMBRE is not empty after trimming. This keeps blank and whitespace-only names out of the count. It also makes the number differ from the plain row count, so a total that just counted rows would fail. The control sits at DialogRect 4, 130, 60, 10, below the buttons at y 110, and is named ?TOTAL so the driver can find it.

The test stores one named doctor and one unnamed one, so the expected count is 1, not 2. It then inserts Gómez through the form and expects 2. That checks the list was read again and the new row counted once. Next it deletes the highlighted row, which should be the doctor just added, confirms, and expects 1. That shows the count goes down and does not carry over from the last read. At the end it closes the list as the other tests do.